Starting Parlavo takes noticeably long before the splash screen appears, and most of that wait goes to reading the system's font configuration. The splash draws no text, so it should appear without waiting on fonts, and the whole start should finish sooner.

Right now, once `runParlavo` has the single-instance lock, the start goes on serially. The first use of the font database probably happens somewhere later in startup, perhaps when the splash or main window is built. The full scan of system fonts then blocks the GUI thread, and it is the longest single step. Since the splash needs no fonts, I can start the scan early on a worker thread with `QFontDatabase::families()` and let it overlap with building and showing the splash.

The catch is thread-safety. The database only guards itself with a lock after it exists. Its platform part and the application font also need to be created on the GUI thread first. So I touch `QFontDatabase::standardSizes()` and `QGuiApplication::font()` beforehand, which creates those parts without populating the families. A `std::jthread` joins on scope exit, so the thread can't outlive the function. Any later font query simply waits on the lock. A test should confirm that startup still renders fonts correctly and that nothing races or crashes, including when a termination request arrives while the scan is still running.